ALIAS, SELECT and USED can be reached two ways: as expression built-ins and as routines called by name, which is how ui's work-area keeper reaches them. Today each way has its own code, so the answers can drift apart. The expression SELECT treats any argument as an alias string, so SELECT(2) does not return area 2. I want both ways to give the same answers for no argument, an area number, an alias with spaces or odd case, an unknown alias, an out-of-range area, and USED on empty and open areas.

In the expression library, FnAlias defaults to the current area through IntArgOr, returns "" when the area is outside 1..65535, and otherwise asks Tables(ev)->Alias. FnSelect returns the current area when no argument is given, but otherwise always reads a string with StrArg and looks it up with AreaOf, so a numeric argument is never treated as an area. FnUsed checks Used(Current(ev)). The registered routines work straight on the rdd::Workspace instead: ALIAS uses NumArg with a default of 0, SELECT goes through AreaArg, and USED calls ws.Used(). These are two separate sets of rules for the same names, and nothing keeps them in step.

Patching each side to mirror the other would leave the same duplication in place. I would rather put the semantics in one shared header, work_area_functions.h, with AliasOf, AreaNumberOf and UsedNow, all taking an xb::TableAccess pointer, and AliasOf and AreaNumberOf also taking the raw argument (nil when none is given). The null-tables case belongs inside those helpers so neither caller has to guard it. The expression built-ins keep one behaviour of their own. They raise ev.ArgumentError for a non-numeric ALIAS argument, and for a SELECT argument that is neither a number nor a string, because the expression evaluator reports type errors. The registry lambdas capture ctx.host().tables instead of the workspace. DBSELECTAREA stays on AreaArg, and the header comment of that file should say that both ways now agree.

The test should open two tables, select an empty area (5), and then compare rt::Call against Eval for each case. It should cover ALIAS() on the empty area, ALIAS(2), ALIAS(70000), SELECT(), SELECT(' inven ') with padding, SELECT('NONE') giving 0, SELECT(2) giving 2, and USED() false. It should then select area 1 and check that USED is true both ways. Comparing through ValueText keeps the check about the answers rather than the value representation.